The pad grid accepts no drops at all. A user cannot drag a kit or an SFZ file from inside the editor onto the grid to load it, cannot drop audio files from the desktop onto a pad, and cannot drop a region list as text. Dropping several samples should fill the pad under the pointer and the pads after it, in order. Unreadable files should be skipped, with a message. Pads should light up during a drag. Each drop should be one undo step. The grid's current pad and multi-selection should also be shared, so the other panels always show the same pad.

Right now the grid owns its multi-selection as a plain `juce::Array<int>` named `selection`. `setPadInSelection`, `selectPadRange` and `clearSelection` change that array directly. The `IKivProcessor` reference is used once, in the constructor, to read the octave, and is never stored. The pad views get only the grid, the sampler, the pad and the octave. The class takes no drag-and-drop interfaces, so nothing is dropped onto it. `selectionChanged` also repaints every pad view on every call, whether or not its state moved.

I want the grid to be a drop target for three things. Internal drags whose description ends in the preset extension or ".sfz" go to a preset loader, so the constructor needs an `IKivLoadPresetBrowser`. External file drags go to `params.assignSampleToMapping` on mapping 0. Text drags go to the region-list loader. For that, the grid keeps `params`, `processor` and the new loader as members, and passes `params` and `processor` on to each `KivDrumPadComponent`, probably so a single pad can handle its own drops and save or load. The header gains the three `DragAndDropTarget` bases and their overrides. The place that builds the grid has to pass the loader in, and the pad view constructor has to match; both still need a look.

I move the selection into a shared selection notifier instead of keeping the local array. Other panels need to follow the current pad and the selection, and a notifier they can listen to is cleaner than the grid pushing updates to each one. `padSelected` keeps the current mapping only when the pad does not change, and resets it to 0 otherwise. `getSelection()` becomes the single way to read the selection. `clearSelection` only tells the notifier when there is something to clear, so listeners are not woken for nothing. `selectionChanged` repaints a view only when its selected flag changes, which matters now that notifications may come more often. I also add `clearPadAndSelection`: it clears the clicked pad together with the selection and then refreshes those pad names, guarding the index against `padViews.size()`.

The drop targeting has edge cases. `findTargetPad` only counts views that are showing, because in 16- or 32-pad layouts the hidden views still have bounds that could catch the point. If no view holds the point, it falls back to pad 0. For files, `isInterestedInFileDrag` checks only the first file; the rest are filtered at drop time. The loop stops at `KivKitShape::numPads`, so a large drop near the top pad never writes past the last pad. When fewer files are accepted than were dropped, a "Samples skipped" message gives the count. The highlight covers `jmax (1, files.size())` pads from the target, and the exit and drop handlers all clear it.

Every drop first sends the disable-preview message and then begins a new undo transaction. That way a multi-file drop undoes as one step, and a preview does not keep playing over the new content. After a file drop I call `padSelected (target)`, so the grid, the view state and the bottom panel all land on the filled pad. While I am here, the "PresetChanged" literal in the action listener becomes `KivConstants::Message::presetChanged`, so sender and receiver share one spelling.

Tests should pin these down. A drop of N readable files at pad k fills pads k to k+N−1 in order. The fill stops at the last pad. Non-audio files are skipped and counted. A point outside every showing view targets pad 0. Pads hidden by the current layout are never chosen. A drop is a single undo step. Range selection and clearing go through the notifier and repaint only the views that change. A screenshot of a pad view with `dragHighlight` set would guard how the highlight looks.